The manual's picture run can show only a write that succeeds: it drives one write on the port given with --manual-write-port and saves the window during it and the message boxes it ends with. The manual also needs to show what an installer sees when a write fails because no transmitter answers, and today that picture has to be made by hand. I want to pass a second port, one with no transmitter on it, as --manual-silent-port, so the same run also writes there and saves that write's closing message.

Today takeManualPictures looks up writePort in portCombo with MatchStartsWith. If the port is empty or not found, it returns early and never reaches the history picture. Otherwise it selects the port, arms a single-shot timer that saves "writing.png" after 9000 ms, and polls every 500 ms for the active modal QDialog. Every box it finds is saved and accepted, the first as "write-message.png" and later ones as "write-message-%1.png". writeButton->click() blocks until the write ends, then the polling stops. All of this assumes a single write.

A second write needs the same steps: select a row, let the UI settle, catch the boxes, accept them. Copying the block would duplicate timer and lambda code that is already fiddly. I'd rather wrap it in one local lambda, write, that takes the port, the message picture's name and the picture to save during the write. It returns false when the port is empty or not in the combo, so the existing early return for the first write stays as it is. The silent write passes no during picture, and its timer is started only when that name is non-empty. A failing write probably ends well before 9000 ms anyway, and a "writing" picture of it adds nothing. The silent write's result can be ignored, because a missing silent port should only skip that picture. The history picture still comes last.

For naming I keep only the first box of each write, in "write-message.png" and "write-message-silent.png", instead of numbering the later ones. Later boxes are still accepted, so the blocking click can return. The guard is a QFileInfo::exists check on the target file. That check would wrongly skip the save if a picture from an earlier run were still in the folder, so I remove the file before starting the polling. Each timer lives inside the lambda, so it stops when the lambda returns instead of needing an explicit stop. The shown counter keeps counting accepted boxes but no longer picks names. Dropping the numbered pictures means the manual probably should not refer to them any more; that needs a check.

Outside this function, the signature gains silentPort, and the command-line options need the new option, its help text, registration with the parser, and forwarding through the singleShot lambda in main. The comment describing the manual options should mention the second port.

A test should check four things. With only the write port, the same set of pictures appears as before, minus any numbered extra message pictures. With both ports, "write-message-silent.png" appears and no second "writing" picture is taken. A stale message picture from a previous run is replaced, not kept. An unknown or empty silent port still leads to the history picture being saved.